The play tests install Ann's kept saves in more than one way. Some wrap the save name in a path builder and pass it to an Ann-only installer, and some build the first-day save path by hand. I want one clear way to install a named player from a kept playthrough save, so each test reads the same and stops repeating path plumbing.

This test sets up Ann by calling InstallKeptAnn with the result of KeptPlaythroughSave(kOneMealFromWinningSave). The helper file already has InstallKeptPlayer(folder, name, keptSave). It resolves the save name through KeptSave, copies the file over CPersonage::SaveFilePath with overwrite, and writes the profile plus the PlayerName entry in game.ini. So the Ann-specific wrapper only hard-codes a name and takes a pre-resolved path.

I'll call InstallKeptPlayer(run.Folder(), L"Ann", kOneMealFromWinningSave) directly. The saves that are not in the playthrough folder, such as the first-day Ann.vlm, need a general path-taking installer. InstallKeptPlayer can forward to it, and a FirstDaysSave() helper can give that path. The other play and screen tests get the same switch, and their includes need to point at the relocated KeptPlayer.h. The test's assertions stay the same. ReadPlayerSave for Ann must still return the save, which pins down that the new installer puts the file where the old one did.